A tab, CR or LF in an attribute value written into a dispatch document comes back as a space when the document is parsed. The history row also keeps control characters that the document drops. The document as read back and its history row should hold exactly the same text, with line breaks and tabs kept.

Today AttributeValue writes '&', '<' and '"' as references. It copies tab, CR and LF through literally and drops the other control characters (below 0x20 and 0x7F). A conforming parser normalises literal whitespace inside an attribute into spaces, so "\r\n\t" never survives a round trip. Separately, getCuitsById keeps the raw database value, control bytes included, so the history row ends up differing from what the document holds.

I'll split the job in two. One function strips only what XML cannot hold, and getCuitsById uses it so that the document and the history get the same value from a single pass. AttributeValue then encodes tab, CR and LF as &#9;, &#13; and &#10; so a parser reads back exactly that stripped text. The test should check both functions on the same string: controls removed with whitespace intact, and the character references. It should also check that the history column equals the parsed attribute.